When a picture is opened, the fresh undo history shares the canvas's pixels, so the canvas's first stroke has to copy the whole picture at that moment. The history should instead hold its own copy when the canvas alone owns its pixels. A picture handed in by an embedding host should still be shared at no extra cost, and the host's copy must stay untouched.

Today `UndoRing::record`, when there is no base slot or the base picture is null, always builds the slot with `TiledPicture::sharing(picture.Image())`. So every new history started by `ClearImageBuffer` shares its pixels with the canvas. That is fine when a host also holds the image, because the canvas must detach on its first stroke anyway and the history costs nothing. When the canvas owns its pixels alone, the sharing probably forces a full detach-copy on the first stroke that an up-front tiled copy would avoid. Only the caller knows which case applies, so I give `ClearImageBuffer` a choice with copying as the default and pass it through to `record` as a flag. Only the no-base branch changes; later records still share tiles with their base.

`EditorModel::showPicture` takes the choice and calls the ring directly, and `EditorWidget::setPicture` passes SharesPicture. Callers that use the default now copy, and they still need a look. A test should pin down several things for a shared, handed picture: the canvas's bits are the handed bits, `heldBytes` equals one picture, three clicks add exactly three tiles, the handed image stays unchanged, and undo and redo round-trip.